When rows are fetched into a grid while a cell editor is open, the edit is not committed before the rows are replaced. The caller also cannot tell whether a failed fetch has already recorded its error. A caller that records its own error can then overwrite the real cause, such as the driver's diagnostics or an out-of-memory usage error. A failed fetch should leave the grid showing only its new-record row, and the real cause should remain the last error.

FetchIntoGrid returns a bare SQLRETURN. Inside it, some failures already record something: an execute failure records the statement's diagnostics, and a block that cannot be laid out or allocated records a usage error with kLoadOutOfMemory. The guard for a bad column count or a null text records nothing. A caller such as LoadRecordset, which reports failure through the last-error state, probably cannot tell these cases apart. If it records its own error, it hides the driver's error or the usage error. I will return a small pair holding the return code and a "recorded" flag. That is simpler than having callers inspect the last-error state. FetchRecords_EX then just takes the rc.

Before anything is replaced, I will commit an open editor. If the commit fails, I return an unrecorded SQL_ERROR. I will also set maxRow to 1 and show the replaced rows up front, so every later failure leaves only the new-record row. Tests should cover three things: the out-of-memory path keeps its usage error as the last error, a failed execute leaves the grid empty, and an open edit is committed before the fetch.